The generated sweep report page has no place for caller-supplied content after the worst-calls table. Callers who want to add their own sections have to post-process the HTML. They need a way to pass in extra HTML that the page includes just before it closes.

Right now report_page builds the whole document in a single pass. It writes the head and style, the counts, the optional plot and chart sections, the comparisons string the caller passes in, and the worst-calls table. Then it closes the body. The comparisons parameter is the only way a caller can inject content, and it lands in the middle of the page, before worst_calls_table. Anything meant to follow the worst calls has no hook. I'll add a second string parameter, extra, and append it right after worst_calls_table and before "</body></html>". This follows the same pattern as comparisons and doesn't overload that argument with content in the wrong place.

Since the signature changes, the declaration in the header and every call site need updating. Those callers still need a look. An empty string should leave the output byte-for-byte as it is today. A test should check that, and also that a non-empty extra appears after the worst-calls table and before the closing tags.